A settings file backed by the registry-file store can't be made read-only once it is in use. We need a way to stop all further writes to it, so the file stays exactly as it is, while reads keep working. This also applies to keys that were opened before the switch.

Today RegFile::OpenKey and CreateKey both hand out a RegFileKey. Each SetValue on that key goes through ChangeRegFile and replaces the file immediately. CreateKey also adds the section to the file straight away. Nothing can stop these writes once the store is handed out. I plan to give RegFile a Freeze() call that flips a member flag. After that, CreateKey returns nullptr, and SetValue on any key silently does nothing. OpenKey and QueryValue are left alone, because they answer from the document read at open time.

The tricky case is a key opened before the freeze. A bool copied into the key at construction would miss a later freeze. So each RegFileKey holds a const reference to the RegFile's flag and reads it live. In exchange, a key must not outlive its RegFile, and I should check that callers respect this. Tests should cover three things: SetValue after the freeze leaves the file bytes unchanged, including on a key opened earlier; CreateKey returns null; and queries still work.